With very large kernels, the fast Gaussian smoothing gives wrong output even though the final sum is already kept in 64 bits for "wide" kernels. The smaller running sums of the three-box scheme are still 32-bit, and for a long constant row the first of them passes 2^31 around m = 4101. Both the plain and the SSE forms should stay exact for any kernel size the API accepts, including absurdly large ones. The test suite should show this, with reference checks that still run in reasonable time at these sizes.

Today `gaussRowScalar` and `gaussColsScalar` keep the final sum S in SumT, which is int64_t when `g.wide` is set. The two inner running sums, D and S1, are always int32_t, and the work-memory layout sizes their blocks at 4 bytes per column. S1 grows roughly like 255 m^2. The `wide` flag only tracks 255 m^3 against 32 bits, so it was never meant to protect the lower-order sums. I plan to make D and S1 SumT as well. The allocators then size blocks 2 and 3 by `sumBytes`, and both entry points pass typed pointers into the column pass instead of fixed int32_t pointers. I also plan to cap u at 2^18, so that 255 m^3 still fits in 64 bits for absurd k. Kernels beyond that size behave like the cap.

On the test side, the reference helper `tripleBox` builds the (1+z+…+z^(m-1))^3 coefficients with a triple loop. That is O(m^3), which is hopeless at m in the thousands. The existing cases stay small for that reason. Two boxes convolved give a plain triangle, min(j+1, 2m-1-j). A length-m running window over that triangle gives the third convolution exactly, in O(m), with int64_t accumulation. I prefer this to caching or skipping the reference check, because the interior-equals-integer-convolution test is the strongest check there is.

With the faster reference, I can add cases to the existing interior/border test: {12, 5, 613} is a small image just past the wide threshold, and {8, 8, 7200} is far larger than the image itself. Both exercise the clipped-border path with 64-bit sums.

For the running-sum overflow itself, I want a dedicated test: k = 12300 on a single 13000-wide row of 255, so m = 4101. I run only the SSE form, because its strips keep the ring small, while the plain ring is r × w bytes. The check is that every interior column from `half` to `w - half` gives the same value, and that the value is at least 200. A wrap in S1 or D would show up as a jump along the row.